The code that builds parameter values by hand is duplicated. At least two places each have their own local helper for making a slider value. One of them also has a checkbox helper. Both write out a popup value field by field. This file even has two functions called Slider: one reads a slider from the param store and the other builds a ParamValue. That makes the code hard to read and easy to get wrong. There should be one shared way to build slider, checkbox and popup values, used everywhere, with the same behaviour as today.

At present this file has two overloads named Slider. One takes a testhost::ParamStore and an index and returns the stored value as a float. FoldSideGrade uses it for the folded offset, inverse gamma, gain and saturation. The other takes an index and a number and returns a ParamValue with kind kSlider. GradeFromCorrection uses it inside its validating lambda and for the master offset, gamma and gain resets. At the end, GradeFromCorrection also fills in a ParamValue by hand for PARAM_COLOR_MODEL, with kind kPopup and choice CDL_COMPLIANT_MODEL. Another file repeats the same Slider builder and adds a Checkbox one, and its MatteGradeValues builds the same popup value by hand.

The root problem is that the builders live as file-local copies. I plan to declare SliderValue, CheckboxValue and PopupValue next to the ParamValue struct, with a short note that these are values the tool makes itself rather than parses from text. I will define them once beside DescribeRange. Each one sets index, kind and the one matching field, exactly as the local copies do now, so the ParamValue that comes out does not change. I could keep the local helpers and only rename them. That would leave the duplication in place, and the popup case would still be written by hand in two spots.

In this file, giving the shared builder a distinct name lets me drop the overload mix-up. I will rename the reader to SliderAt, so a call tells you whether it reads or builds. Its float cast stays as it is. The comment that sliders reach the pixel stage rounded to single precision still describes it. The rename only touches FoldSideGrade's calls in this file, but I should search for any other callers of the reader, since a missed one could quietly bind to the wrong thing or fail to build. The local builder goes away. The lambda in GradeFromCorrection and the three master resets switch to SliderValue, and the hand-built model value becomes PopupValue(PARAM_COLOR_MODEL, CDL_COMPLIANT_MODEL). In the other file, MatteGradeValues switches to SliderValue, CheckboxValue and PopupValue, and its local helpers go away. That file keeps its own CDL_COMPLIANT_MODEL constant.

One edge case is order. GradeFromCorrection must still push the master resets and the model value after the per-channel values, because callers may depend on the order of the list. The same applies to the list in MatteGradeValues. Another is the default fields of ParamValue: a builder that sets only some fields leaves the rest at their defaults, which matches what the local helpers did.

For tests, GradeFromCorrection should still produce the same sequence of ParamValues: kinds, indices, numbers, and a final popup with choice CDL_COMPLIANT_MODEL. The matte grade fixture should still apply the same values, including the clamp checkboxes. The existing grading results should come out unchanged. A small check that each shared builder sets only its own field would also be worth adding.